When a handler in the calculation-list window throws, the exception escapes from a Qt slot into the event loop. This happens with a toolbar button, an Edit menu item, or a double-click or right-click on the grid. Qt does not support exceptions leaving slots, so the application can terminate instead of telling the user what went wrong. These entry points should report an unhandled error to the user and leave the window usable. This would match how the other list forms are being hardened.

Today CalcListWindow::Init wires its UI with plain QObject::connect. Each toolbar action calls ButtonClick(key). Each Edit menu item given a non-empty callable runs the callable the item helper was given. The grid's DblClick calls EditCurrentRow, and MouseDown pops up mnuEdit_ on a right click. These bodies reach into database, printing and search code that can throw. Nothing catches the throw before it unwinds through Qt's signal dispatch, which leaves the process in an undefined state and probably terminates it.

The sibling forms are being moved to ui::Connect from "ui/Guard.h". They also wrap their overridden event handlers in function-try-blocks that call ui::TellUnhandled. ui::Connect presumably takes the same sender, signal, context and functor as connect and wraps the functor so that any exception goes to that reporting path. I want one shared mechanism, not a try/catch typed into every lambda, so I'll include the header and switch each connect in Init to ui::Connect. That includes the one inside the item lambda that forwards std::move(run); the wrapper must accept a moved std::function. The MouseDown lambda takes four arguments, so the wrapper also has to forward signal arguments. The `if (run)` guard stays, so empty callables are still not connected. I don't see an event-filter or show/resize override among the lines I'm touching here, but I should check whether this class has any that need the same wrapping.

A test should connect an action whose handler throws, trigger it, and assert that the error is reported through TellUnhandled and that the window stays alive. A grid double-click that throws should behave the same way.